Case-insensitive text comparison is implemented separately in several places (the header list, header info, cookie manager, HTTP client, socket handler and settings store), each with its own helper. The cookie parser goes further: it folds case through the C library's locale-dependent character functions and rewrites every cookie attribute name to upper case as it parses. That makes lookups depend on the locale and throws away the name as the server sent it. All of these places should follow one ASCII-only, case-insensitive rule. Cookie attributes should keep their original spelling and still be found whatever case the caller uses.

Today the cookie code has two ways of ignoring case. `ReadMonth` compares the first three characters of a token against each `kMonths` entry using `std::tolower`. `SetCookieText` runs every attribute name through a local `UpperCase` helper built on `std::toupper`. Because names are stored in upper case, `TAttributes::Find` and `HasFlag` compare with plain `==`, so callers presumably pass upper-case names. Both functions follow the current C locale, so bytes outside ASCII may fold differently from one locale to the next. Meanwhile the other HTTP and settings files each carry a private copy of an ASCII-only compare. I want one shared, ASCII-only `SameText` plus a prefix form, and every copy replaced with it.

For the cookie code, the simplest version would keep uppercasing and just swap the folding function. I would rather store attribute names exactly as received and move the case-insensitivity into `Find` and `HasFlag` through `SameText`. Then the parsed data keeps what the server wrote, and lookups work with any case the caller uses. The price is that callers no longer need upper-case names, and anything that reads `Items` directly and expects upper case will break. That still needs a look. `ReadMonth` becomes `StartsText(AToken, kMonths[i])`, which matches the old loop only if each `kMonths` entry is three letters long, so I should confirm that. The `size() < 3` guard stays. With `UpperCase` and the `<cctype>` calls gone, that include can go too.

Tests should check that "Domain", "domain" and "DOMAIN" attributes are all found by any spelling of the lookup name. `HasFlag` should match a valueless "secure" only when the value is empty. Stored names should keep their original case. Bytes above 127 should match only exactly, whatever the locale. `ReadMonth` should accept "jan" and "JAN", reject tokens shorter than three characters, and return 0 for unknown months.